The HTTP server source does not match the project's agreed formatting style, and neither do several sibling files. We want it reformatted so that the project's formatter leaves it unchanged, which keeps later behavioural diffs small and reviewable. Runtime behaviour must stay exactly the same.

In HttpServer::answer, two statements break from the layout the formatter produces. The conditional that picks the file path (empty when m_root is empty or the path contains "..", otherwise the path joined under m_root without its leading slash) is split across three lines with hanging ternary operators, although it fits on one continuation line. The concatenated response header also aligns its continuation lines under the opening expression instead of using a plain continuation indent. I only rewrap these. The condition, the strings and the order of the header fields (status, Content-Type, Content-Length, Cache-Control: no-store, Connection: close) stay byte-for-byte the same. The CloseMidway branch and the rest of the function stay untouched.

The same style pass covers other files. One-line accessors get expanded, short switch cases get collapsed, && moves to the end of the line, and test data rows get rewrapped. Every one of these must be whitespace-only. The existing tests should pass without edits, and running the formatter again should produce no further changes.